Saving a photo as JPEG can produce a file the engine then refuses to open as damaged. This happens when the photo carries an ICC profile whose size is an exact multiple of the data one JPEG profile marker holds, or a profile too large for 255 markers. Any JPEG the engine saves should open again with the same profile, byte for byte. A profile too big for a JPEG to hold should be left out, and the file should still open.

Today writeImageFile hands the bitmap, ICC profile attached, to FreeImage_SaveToMemory and writes out whatever comes back. For JPEG, FreeImage's writer splits the profile into markers of 65519 bytes of data each. When the profile is an exact multiple of that size, it counts one marker too many. When the profile needs more than 255 markers, the counts wrap. In both cases libjpeg reads the markers as corrupt and our loader rejects the file. The fault is in the library, so I can't correct it by tuning flags. I have to keep FreeImage from writing the profile at all.

For JPEG targets only, I'll take the profile off the bitmap before encoding, keeping its bytes and flags. I'll put it back in a destructor so the caller's bitmap ends up unchanged on every return path, including the early failure returns. A null bitmap is left alone. After encoding, jpegWithIccProfile inserts correct markers into the encoded bytes. If it returns empty, meaning the profile needs more than 255 markers, I write the plain encoding and note the dropped profile in the engine debug log. I considered removing the profile only for the bad sizes, but doing our own markers every time is simpler and avoids a second code path. The header comment and the file's opening summary need to say that JPEG profile markers are now ours.

The test needs profiles of chosen sizes. I'll add a test helper that pads the sRGB profile with zeros and updates the length in its header. The cases to pin down: the profile at its natural size, exactly four markers' worth, four markers plus a few bytes, and 256 markers' worth. The first three must load back with an equal size and identical bytes. The last must load with no profile.